Every end-to-end test launches the program with an explicit "--data" pointing at the built data. So nothing checks that the program finds its data beside itself, which is how users run it. The tests should launch it plain, with no data path.

Today the shell GUI tests build their argument lists with "--data", VANTROSE_DATA in front of "--stats". That is also true of the mode-dialog test and of the loop that opens the mode dialog windowed and full screen. The same pattern repeats in the keys, record and trace-play tests. The record test even has an on_data helper that prepends the pair. As a result, the default lookup of data next to the executable never runs under test. I want these tests to exercise that lookup, so I drop the pair everywhere and pass only the flags each test actually cares about. In this file that leaves "--stats", plus "--window" when the window case runs.

This relies on the build placing the data beside the test-launched program. Probably that already holds, but it needs a check. Otherwise every GUI test fails at start-up rather than at the behaviour under test. The on_data helper becomes pointless and goes. The assertions stay as they are. If a test passes unchanged without "--data", that pins down that the default location resolves.